Several Mode menu entries (Human – computer, Analyze position, Learn openings, Tournament) and the tournament dialog's opening-suite button are connected but do nothing. They should switch the manager into that mode, enable or grey the right actions, and honour the time control, so the interface becomes usable for play.

Today the handlers for human–computer, analyze, learn openings and tournament have empty bodies. They share a quirk of the toolkit's radio actions. A handler runs both for the radio being left and for the one being chosen, the one left running first. Each handler therefore reads its own radio to know which case it is in. Learn openings opens a modal hints dialog, and while it is open the manager may switch to another mode. When that dialog returns, the toolkit has not yet cleared the old radio, so get_active on one radio alone can mislead. I'll add only_mode_chosen, which checks every mode radio so that the chosen one is active and no other is. That is stricter than testing one flag.

Tournament needs a few more things. The time control dialog has to be reusable and report whether OK replaced m_level, hence run_time_control_dialog. Setup, the FEN row and engine loading must be greyed during a tournament game, since the manager refuses them then; set_tournament_locks covers that. The opening-suite button accepts a PGN or EPD suite and shows its name, and cancelling the chooser removes the suite. Tests should check the manager commands that get logged, the Cancel paths, and a mode change made while the hints dialog is open.